The output tests have grown heavy. Comments run long, there are one-off helpers and parameters that hardly anyone uses, and failure traces repeat whole step lists. I want them trimmed without losing any coverage.

One case is weaker than it looks. When a multi-process handler rolls over by copying the active file into an existing backup, nothing checks that a longer old backup is fully replaced rather than left with a stale tail. Nothing checks that the backup keeps the configured file permission either. That rollover path should be pinned down, because a leftover tail silently corrupts the logs.

The table-driven test in FileHandlerTest runs each Row's steps on a test::Handler and compares the files left behind. One multi-process row starts with default.log holding "0123" and default1.log holding "B1", then sets maxFileBytes=4 and maxFiles=2 and logs "new\n". It expects default1.log to end up as "0123". Because "B1" is shorter than "0123", a copy that overwrote the backup in place without truncating it would still produce exactly "0123". So the row cannot tell a correct copy from one that leaves the old backup's tail behind. I want the existing backup to be longer than what is copied over it, "B1, longer", so any leftover bytes show up in the expected content.

While I am on that row, I also want to know the copied backup carries the configured permission and not whatever the old file had. The step language already has "mode <path> <octal>", so I set filePermission=0600 first and finish with "mode default1.log 600". The other multi-process row with that fixture, with maxFiles=3, stays as it is. Its expectations come from the same fixture content, and the new comment says what the changed row is for.

The rest is tightening. Each row currently builds a trace from every step, prefixed by "mp:" for multi-process rows, which is long and noisy when a row fails. The row's index in the table identifies it uniquely and is shorter, so I trace "row N" computed from the pointer difference. Instead of calling clear(), I empty the scratch root directly by removing every entry of the directory, which keeps the row loop independent of that helper. I need to check that root is the fixture's scratch folder, so nothing outside it is touched. The Steps alias is unused and goes. The long comments, here and in NameTest, get condensed to one to three lines each, keeping what they say about behaviour.

In NameTest, n260 and n261 both exceed the limit and both expect every part to be null. The second adds nothing over the first, so I drop n261 and its row. n259 stays as the longest name that still fits, with its fullName check. In BuildRuleLimitAndFailedWrite, freeing fullName and duplicating "/dev/full" by hand reaches into the struct. Setting the name through Vars, as v.name, says what is meant. Vars probably needs that member, and its ownership of the old string needs a look.

The shared header and its neighbours change in the same spirit. newEvent loses the catalog argument, since callers pass nullptr, so the formatter test calls it with just the text. The framed formatter class is registered inline where it is used, and the fstream include goes once nothing needs it. Handler's set becomes two plain conditionals. In the multi-process test, the writer helper is inlined into its single caller. The holder handshake becomes a pipe, so a child that gives up closes its end and the parent's read returns instead of waiting. Every caller of the changed helpers has to be updated together.

What the tests should pin down: after the rollover in the changed row, default1.log is exactly "0123", with no bytes of "B1, longer" after it, and its mode is 600. default.log holds "new\n" and default2.log is untouched. The other rows must behave exactly as before, with only their trace text changed.